The key-package tests each build their own scratch directory and generate fresh RSA keys with openssl on every run. They also carry their own copies of file, shell and byte-pattern helpers that the other security tests already have. This makes them slow and the helpers drift apart. Please move them onto the shared table-test frame and its ready-made test keys. While doing so, tighten the package-generator test. It should also show that an ECC160r1 slot rejects a key on another curve, and that a proper key is still accepted and saved after several failed attempts.

Today KeyPackageTest derives from ScratchTest. That fixture makes a /tmp directory per test and hands out path(), and the tests shell out through run(). They move bytes with write_file/read_file on absolute paths. GenKpKeepsThePackageWhenAKeyCannotBeUsed calls make_rsa, which runs openssl genrsa and openssl rsa -pubout for a fresh 1024-bit key every time. The file also keeps a local pattern() generator. The MtbV4 and OTP tests carry the same kind of scaffolding. Those files are moving onto a TablesTest built over the security tests' peer helpers, and ScratchTest, run, write_file and read_file are leaving the shared tables header. So this file has to follow or it stops compiling.

I'm switching the base to TablesTest and using its name-relative helpers: write("kp.enc", …), read("kp.dec") and openssl("enc -d …"), which returns the exit status. In the encrypted round-trip test the openssl command can then name kp.enc and kp.dec directly. That probably means the helper runs in the scratch directory, which I still need to confirm. The assertion becomes a status check against 0. I lose the captured output that used to be streamed on failure. That is acceptable if the peer helper reports its own failures, but I should look at it. The local pattern() goes away because the shared helpers already supply one; MtbV4 uses pattern(5000, 0x5C). I keep bytes_of and openssl_slot_digest as they are.

For keys I use test_keys() rather than generating them. It exposes rsa1024_pub, p256_pub and ec160_pub as paths. Generating per test is the slow part, and a fixed set also makes results repeatable. I could have kept make_rsa in a local helper, but that would keep the very duplication this is meant to remove. The GenKP calls only need a public key path, so passing test_keys().rsa1024_pub where path("rsa.pub") was used is a direct swap. path("pkg.kp") stays for the GenKP constructor. path("missing.pub") and path("short.bin") keep working through the fixture's path().

The generator test needs more care. It used to add only failing keys and then assert that the saved file was byte-identical to the 208-byte original. That shows failures don't corrupt the package. It does not show that the generator still works after them. I'm adding two more calls. The first puts the P-256 public key into an ECC160r1 slot, which must be rejected as another curve. The second puts the real 160-bit key there, which must succeed. The saved package should then be the original 208 bytes plus one new entry. I expect 16 bytes of header and 40 bytes of key, so 208u + 16 + 40.

Edge cases matter here. The failed attempts cover several kinds of bad input: a missing file, an RSA key under RSA2048, a 100-byte raw blob flagged raw, and an RSA key under both ECC names. None of them may leave partial state that shifts the final size. If a failed add left a stray header behind, the total would be off. Checking only the size, not the full bytes, is a deliberate trade. The new entry depends on the fixed key, and the original package's size is already pinned by the 208 check.

Other files change in step. MtbV4 drops its local der_signature and ScratchTest. The OTP image test becomes a TablesTest fixture so it can use the same write, read and openssl helpers. The shared header shrinks to le32/le16, file_bytes, pem_with_nul, concat and slice over Bytes, plus the openssl checks of digests and signatures. Anything else still calling read_file or make_rsa needs a look before this builds.